The text box editor dialog ignores file errors. If the working file cannot be written, the external editor still opens, on a stale or missing file. If the file cannot be read back afterwards, or the copy kept for the next run cannot be saved, nothing is said, so the user's edits may vanish without notice. I want each failure reported to the user, naming the full path. When the working file cannot be written, the editor should not start, and the text box should stay as it was.

Today PLOT_TEXT_BOX_DIALOG calls WRITEPLOTTEXTBOXINFOTOFILE with the bare kTextBoxFileName and drops the result. Only after that does it build an absolute path for the editor. It then reads back from the bare name and writes the kept copy to PROGRAM_FOLDER plus kDefaultTextBoxFileName, checking neither result. Only an editor that fails to start is handled, because the platform reports it. So a failed write still opens the editor on whatever file happens to be there. A failed read leaves the user believing their edit was taken, and a failed save of the kept copy means the next run loses it.

I will compute the absolute path first and use that one path for writing, for the editor, for reading back and for messages. This way all three steps touch the same file, and the message names it in full. If the working file cannot be written, I show "File not written" with "The file … could not be written." and return kTrue before the editor starts, so the text box is unchanged. The read-back is checked, and on failure I return before the refresh. I expect READPLOTTEXTBOXINFOFROMFILE to report the failure itself, as the other readers in this round now do with "File not read", but I still need to confirm that. I also need to check that it leaves the buffer untouched when it fails. If the kept copy fails to write, I use the same small helper to report it, but I still refresh: the text box really has changed and the plot should show it.

Tests should cover three cases. First, an unwritable working location gives exactly one "File not written" message with the absolute path, and the editor is not run. Second, a failed read-back leaves TEXT_BOX unchanged and does not refresh. Third, a failed kept-copy write gives one message naming the kept path, and the refresh still happens.